When a file picked from File > Reopen can no longer be found, the "File Not Found!" dialog offers to search for it. Today, pressing Escape or clicking the window's close box does not simply dismiss that offer. With the search option checked and no file selected, the user gets an error that no files are selected, and the dialog stays open. With a file selected, a search may be set up anyway. Escape and the close box should cancel outright, whatever option is chosen or file selected: no complaint, no search dialog, no preset search.

In TFNFDlg::done, any close path first works out whether a search is wanted. A search is wanted when the visible group's power-find radio is checked, meaning PowFind in PFOKGrp or PowFind2 in NoPFGrp. If that is so and FList has no selection, done shows the "You don't have any files selected to search for!" warning and returns without closing. The check ignores the result code, so a rejection from Escape or the close box is blocked the same way as OK. Then ShowFilesNotFound ignores what execModal returns. It goes on to read the radios and the selection, and it may preset the finder and return true, so the search dialog opens even though the user cancelled.

The fix has two halves. In done, the empty-selection guard should apply only when the result is QDialog::Accepted, so a rejection always goes through. In ShowFilesNotFound, anything other than Accepted from execModal should return false straight away, before any Preset. I could instead change the radios on reject, or clear the selection, but that alters state the user can see and does not express "cancel". Checking the result code is the direct signal of intent. The header comment on ShowFilesNotFound should also say that nothing is preset when the user cancels. I also want a comment in done saying that only OK asks for a selection.

The edge cases cross two closing routes with two selection states. Escape arrives via keyPress and reject. The close box probably arrives via closeEvent and reject as well, but the test should cover both rather than assume it. Each route needs a run with no file selected and one with a file selected. Without a selection, the old code blocked the close. With a selection, the old code set up a search.

The test drives the real flow by triggering the file's entry under File > Reopen. It re-adds the file each time, since a failed reopen may drop it from the MRU list. In the modal, it asserts PowFind is checked, sets the selection, and then presses Escape on FList or calls close(). It should pin down that the dialog actually closed, that exactly one prompt was recorded and it was captioned "File Not Found!", so no warning and no search dialog, and that PresetByCaller stays false.